Recovered HTML pages come out one to two bytes short. When a page ends with a final line break ("\n", "\r\n" or "\r") after its end tag, that break is left out of the file. Plain-text analysers also need a way to accept any first byte without listing every one. The carved length should match what editors write.

Today the controller reports a footer hit only through OnFooterSearchEnd, with an offset and a reason. The analyser never sees the bytes after the pattern, so HTM sets the length to the end of the tag and cannot tell whether a line end follows. I'm adding a virtual OnFooterFound to the interface that also takes the span from the match onward. Its default just forwards to OnFooterSearchEnd with FooterFound, so existing analysers behave as before. HTM overrides it, bounds-checks the one or two bytes after the pattern, and extends the length only if it is nonzero. The controller now routes the FooterFound case to OnFooterFound and passes data.subspan(p). The span may end right after the pattern, and then no line end is added.

I'm also adding AddLeadByte next to SetLeadBytes, so an analyser such as the new text one can build up its lead set one byte at a time and not only replace it whole. Tests should check "\n" and "\r\n" after the end tag, and that the mixed-case case still behaves as before.